Building the cache key for procedural batches costs more than it needs to. The reserved size is a guess that ignores token text length, so long batches reallocate the key string several times, and every token header builds a temporary string for its length. This key is computed for every batch, so the overhead adds up. It should be built without repeated growth or throwaway allocations, and the key format must stay exactly as it is.

Right now proceduralKey reserves tokens.size() * 8 bytes. Each token then appends a separator, a kind digit, std::to_string of the text length, a colon, and the full text. Token text is never counted in the reservation, so any batch with real identifiers or string literals outgrows it and the string reallocates as it grows. On top of that, every to_string call creates a temporary std::string. I will add up the true size first: one byte for the leading marker, plus each token's text length and a small fixed overhead for its header. Then I will write the header into a stack buffer with std::to_chars and append it in one call.

The bytes produced must be identical, because the comment says kind and length come first so that no two token lists share a key. The buffer is 24 bytes, which has room for two lead bytes, a 64-bit decimal length and the colon. I still need to check what the integer-literal branch appends and whether 8 per token covers it. If it does not, the reserve is only a hint and the code is still correct. A test should compare keys before and after on mixed token lists, including empty text and long literals.